Several places each build random temporary names and nonces in their own way, straight from the platform's raw random bytes: a hex nonce for a .gitmodules copy, a hand-written alphabet draw for spill directories, and a run tag here. We want one shared, tested way of producing random values and name parts, so these places stop duplicating the logic and stay consistent.

Here, random_u64 fills a zeroed std::uint64_t through tandel::platform::random_bytes. If that call fails, it falls back to std::random_device, because the value only has to tell runs apart. Other files repeat the same pattern. The spill directory code has its own rejection loop over a 62-character alphabet, and the .gitmodules writer snprintf's a 16-digit hex nonce. The fix is to move all of this into a small platform temp_name header. It offers a random_u64 that returns a Result, and a random_alphanumeric(n) for name parts.

In this file I keep the local random_u64 wrapper and its fallback. It now calls platform::random_u64 and uses the value when ok() holds, otherwise std::random_device. The callers stay unchanged. The other files move to random_alphanumeric with their own lengths, and the test helpers drop their private scratch-dir code in favour of a shared test support header. A test should check four things. Two 16-character parts differ. Each has the requested length. Each uses only alphanumerics. A zero length gives an empty string.